The test file for the system regex wrapper builds every string with QStringLiteral, and some calls are wrapped across lines only because the macro is long. Elsewhere the project is moving to one literal style: u"..."_s. Until this file matches, readers and reviewers have two conventions to keep in mind. Bring the file in line with that style. The tests must keep checking exactly the same patterns, inputs and expected results, and the comparisons should read more compactly.

Right now the test builds each pattern, input and expected value with QStringLiteral. That covers the ASCII-only whitespace check, the invalid-pattern case where regexReplace returns the text unchanged and regexConcat returns an empty string, and the concat ordering checks. The code works. The problem is consistency: neighbouring sources are switching to u"..."_s with using namespace Qt::StringLiterals, so this file now sticks out. The long macro is also the reason the regexReplace comparison is wrapped onto two lines.

I'll add the using-directive near the top, after the includes and before the class, and swap every QStringLiteral for the u"..."_s form. Both give a QString built at compile time, so the tests should behave the same. I won't use QLatin1String or QStringView. The functions under test take const QString &, so _s matches the parameter type directly, and it's also what the other files are adopting. QString() stays wherever an empty string is expected. That is a different meaning from an empty literal and should read as such.

The risky part is the escapes. Patterns like "^\\s$", "^[\\s]$" and "\\d+" need their doubled backslashes kept exactly, or the regex changes without any error. "(unclosed" and "[" must stay invalid patterns. Nothing else in the file needs touching. The existing tests already cover the behaviour: ASCII-only whitespace, invalid patterns leaving text unchanged, concat joining matches in order and giving an empty result when nothing matches. They should all pass as they do now.